When this process locks an output file that it already holds a lock on, the new lock attempt runs into the process's own earlier lock and the file looks busy. A process should lock a file once, with a new lock replacing the old one.

Today lock_output_file closes whatever sits in output_lock_fds[0], opens the path and calls flock with LOCK_EX | LOCK_NB. The other slot is left alone. flock belongs to the open file, not to the process. So if the other slot still holds a lock on the same file through a different descriptor, the fresh descriptor gets EWOULDBLOCK. The process then treats its own lock as someone else's. The Windows side has the same shape with output_lock_handles and a byte-range lock.

My fix: once the file is open, and before locking it, fstat it and close any held slot whose st_dev and st_ino match. On Windows I match the volume serial number and file index the same way. Comparing paths would miss other spellings or links to one file. Closing every slot would drop a guard on a different file that is probably still needed. If fstat fails, nothing is released. A test should lock a file, then lock it again by another route (ideally a hard link). The second lock should succeed, and a lock on an unrelated file should stay held.